Japanese text in labels wraps at arbitrary points, so lines often break in the middle of a phrase. Japanese labels should wrap only between phrases so they read naturally at any window width. The appearance tests must keep checking that every visible label shows text from the text table in every language. They also need to accept a symbol that has only its bundled drawing and no desktop theme icon.

The appearance test walks every visible QLabel in the main window and checks that its text matches an entry in the text table for each language. To keep Japanese phrases together, TextLabel::setText will put invisible word joiners between the characters of a phrase. The test reaches labels through QLabel pointers, and QLabel::text() is not virtual, so TextLabel's own text() override, which strips the joiners, is not called. The test would then see the joined text and report a mismatch in Japanese. I will strip the joiners in the label check with the helper from the new phrase-break header. I will not loosen the comparison itself, because every other language must still match exactly. Button texts stay as they are. The other view tests that read label text through QLabel or the "text" property need the same stripping.

I am also relaxing the symbol check. A symbol may now have an empty theme icon name, but any name it does have must still end in "-symbolic". Each symbol must still have a bundled SVG with ink and be drawn in its tone, so a missing theme icon never leaves an empty image. The stripping should remove only the joiners, so that any real difference in a label's text still fails the test.